Starting the program with a .kvr file named on the command line (for example through a shell file association or drag-onto-icon) does nothing with that file today. The program should open it once start-up is over, exactly as if it had been chosen in the File menu. Relative paths should resolve against the working folder.

Today ProgramStartup takes no arguments. It only shows its boxes, the loading window and then frmMain in showMainWindow. Any path the shell passes is lost. I want the startup steps object to carry the path, so the constructor gets an optional string and the class keeps it. The caller that builds ProgramStartup from argv still needs a look so it passes the argument through. Opening must not happen during start-up itself, because the loading window may still be up. So after main_->show() I queue the open with QTimer::singleShot(0) and call state().OpenPath, the File menu's path. That way a missing file gets the same "ファイルが見つかりません" message as the menu gives, and the main window stays open.

A relative path is made absolute first. The error message and the title then show the full path. If absolute() fails, I use the path as given. Tests should pin down several things: FileName is still empty right after Startup returns, then becomes the full path; the round and the window title follow the file; no box appears. A missing relative file should give the message with current_path joined to the name.